Building a vertical column of widgets takes the same three-line ritual in many screens: create the box layout on a parent, set its contents margins, then set its spacing. It is noisy and easy to get subtly inconsistent. We want a single, concise way to build such a column, used everywhere, including the educator dashboard home.

Today EducatorDashboard::buildHome creates a QVBoxLayout on the "educatorHome" content widget, then sets margins of 20, 24, 20, 40 and a spacing of 16. The same pattern repeats across forms, cards, sheets and tab builders, most with non-zero margins. I will add a small shared helper, columnLayout, in a widgets box_layouts header. It takes the parent, the spacing, and optional margins that default to zero, and returns the QVBoxLayout. Callers still receive a QVBoxLayout pointer, so they keep adding widgets, stretches and alignments unchanged.

I prefer a free function over a QVBoxLayout subclass because callers and return types can stay as they are. Spacing comes before the margins because every caller passes spacing but not all pass margins. The helper must install the layout on the given parent, as the constructor did. Tests should check that a column built with it has the expected spacing and margins, and zero margins when none are given.